The two-process profile test that writes under a shared named mutex does not fully match how the driver uses the INI file. The driver also reads the section back inside the lock before each write. The test should do the same, so it checks that a read, then a write, then a flush inside one lock still loses no key when two processes share the file.

Today TwoProcessesWritingUnderTheNamedMutexLoseNoKey forks two children. Each child takes the named mutex, writes one key into the "Shared" section with WritePrivateProfileStringW, flushes with an all-null WritePrivateProfileStringW, and releases the mutex. The driver also reads the section inside the same lock before it writes. A read there could fill or reuse a cached copy of the file that the other process has since changed. If the next write then builds on that stale copy, the other process's keys are dropped. Without that read, the test does not cover the case where this would show up.

So inside the loop, after the wait and before the write, I read the key list of "Shared" with GetPrivateProfileStringW, passing a null key name into a buffer of 65536 WCHARs. That is large enough that truncation does not matter. I don't check the read's result, because the test only asserts that no key is lost in the end. I also update the comment to say that the read is inside the lock too. The final check on the file stays the same and must still find every key from both prefixes.